The synth's per-sample loop spends time it doesn't need to. It recomputes the oscillator tune calibration and the cut-off map lookup every oversampled sample, even when their inputs haven't moved. The decimation filter also wraps its ring index on every tap. The rendering cost should go down while the output stays the same.

Right now `Synth::sample` calls `lin(VCO1_TUNE_LOGF, …, log2FreqOf(c1 - keyOffset))` and its VCO2 twin on every oversampled sample. It also calls `lin(VCF_MAP_V, VCF_MAP_F_LOG, h)` on every sample. Their inputs change only when pitch, bend, modulation or the cut-off control actually move. The class already caches pitch-only level lookups in `lvlKey_`/`lvlGain_`, so I'll follow that pattern. I'll add two key/offset pairs for the tune lookups and one key/log pair for the map, each seeded with 1e300 so the first sample always misses. The comparison is exact equality, so the results stay bit-identical. Any modulated input just misses the cache every time, as it does today.

In `process`, the FIR walks the 47-entry ring with a wrap test on each tap. I'll double the ring to 94 entries and write each sample at `ringPos_` and `ringPos_ + 47`. Then the 47 samples starting at the oldest one are contiguous, and the loop becomes plain pointer indexing. A test should check that the output is unchanged, including a frequency check such as oscillator 3 in LFO mode producing the expected number of rising crossings.